When the link to a remote Firebird server breaks (the server restarts, the network drops), a connection stays broken: every later action fails, and the prepared Statement objects the screens keep become useless until the program restarts. The call that meets the break should still fail so the caller can roll back. After that, the connection's next action outside a transaction should attach again with the same parameters, and existing statements should work again with the values already bound to them. Separately, a refused waiting write is sometimes reported against whichever part of the save happens to be running. That is wrong: a refused header must not be told as a tax line's fault.

Today a Statement holds its handle until it is released or the connection goes away (connectionDestroyed sets connGone). Nothing covers an attachment that died under it. Once the connection side can notice a lost link and attach again, by pinging only after a lost-link error was seen in the process and only outside a transaction, each statement has to cope with its handle being gone while its connection lives on. The connection tells every statement through a new linkLost call. That call marks the statement for revival, lets go of its handles with releaseAll, and clears hasRow. I still need to confirm that releaseAll does not wait on the dead server, since the connection calls it before it releases its own attachment.

Revival happens lazily at the next run, in execute and open, through one helper. The helper first lets the connection check its link when no transaction is open. Then, if the statement is marked, has no handle and the connection has an attachment, it prepares again from the kept sql through prepareStatement and rebuilds the input and output descriptions. I prefer this to re-preparing every statement at once inside the connection's reattach. It costs nothing for statements that are never run again, and a failure shows up in the action that needs the statement. Inside a transaction the helper does not ask about the link. It still re-prepares, which is correct: the transaction could only have started after startTransaction had attached again. The constructor also asks for the link check before preparing, so a statement made after a break does not prepare on a dead attachment.

What was bound must survive. I copy inStore and blobIn before clearing, and put them back only if the new input buffer has the same size. The same text on the same database should describe the same message. If the schema changed in between, I drop the old values rather than put them into a layout that no longer fits. The output side is cleared and rebuilt: the cached columns, the column index, the blob cache and hasBlobOut. If attaching again fails, reattach raises ConnectionLost, and the statement keeps its revive mark and tries again next time.

The second problem is in StatementBatch. Today send(), when it moves the queue into a later batch, gives every entry without a callback the writesWaitFailed of whatever WritesWait is active at send time. So the header's insert or the change log, queued by another part of the save, would report its refusal through the tax line's callback. The fix is to capture the callback in add(), when writesWait is above zero, so that a write belongs to the WritesWait it was made under. send() then moves entries untouched.

In runAlone, when a write fails while a WritesWait is on and its callback is not that WritesWait's, the error is rethrown as asEarlierWrite. That way the running part knows the failure is not its own. Its own callback, if any, is still invoked first.

Tests should pin down several things. A prepared statement with bound parameters should raise ConnectionLost on the first action after a server restart and then run with the same values on the next. An unreachable server should keep raising ConnectionLost without losing the revive mark. A statement inside a transaction should not trigger a ping. A schema change that resizes the input should leave parameters unbound. On the batch side: with a header insert waiting under one WritesWait and a line written under another, refusing the header must call the header's callback, not the line's, and must surface as an earlier write.